CSS output can destroy what it finds, and its wfdisc file can outrun its samples. Today a file already at a data file's name is truncated and rewritten in place, so an earlier run's wfdisc line, and any hard link to that file, end up describing the wrong samples. A link or a FIFO at a data file's name or at the wfdisc name is opened like a file. A folder there fails the segment. A failed data file is not named to the operator. Wfdisc lines can reach disk before their data files do.

The wanted outcome:
- Each run writes only files it creates.
- A name that is already taken is passed over, and the segment gets the next free name.
- A data file that fails is removed and named.
- A wfdisc line appears only once its data file is on disk.
- The run can report how many lines, data files and samples it wrote.

Today the CSS writing lives in the waveform store. The tests build a `WaveformStore`, point its "data" option at a folder, and call `WriteCssOutput`. Staged data files are switched on and off around each write with `UseStagedDataFiles`. The behaviour the tests pin down is the problem. A folder at the data file's name makes the write return -108 with no line. A file from an earlier run at that name is truncated and rewritten through every hard link, and staging stops for the rest of the run. An earlier line in the wfdisc file then describes bytes that are no longer there. Nothing shows that symlinks or FIFOs are treated differently from regular files.

I want CSS writing to be an object of its own, one per run. It is built from the data directory, an optional staging, and options for syncing. It keeps its own list of failed data files and a tally of lines, data files and samples. That lets the output phase report failures by data file name and print a closing summary. It also means the writer, not the store, owns the staging and abandons it when it goes. So the tests build the writer directly in `SetUp`. A second `emplace` stands for a new run. The staged fixture gets a helper that builds a writer around its staging instead of swapping it in and out.

For a data file, I create it exclusively and never follow a link. If the name holds anything at all, I move on to the -1, -2 suffixes. That covers an earlier run's file with its line, a link to an outside file, a dangling link, a folder and a FIFO. In the test each of these takes one name in turn, and the segment lands on -5. The earlier line must still carry nsamp 3 against its untouched bytes. The outside victim must keep its text. The dangling target must not come into being, and the folder must stay empty. Staged files follow the same rule. Linking the staged file fails with EEXIST on a taken name, so I check errno there and move to the next suffix instead of dropping the staging. The test then still finds the third segment staged.

When a data file cannot be written whole, I remove only what this run created, record its path, and write no line. I can force that portably by lowering RLIMIT_FSIZE to 2000 bytes and ignoring SIGXFSZ. A line fits under that limit, 1000 float samples do not. The earlier file at the first name must survive. The failed name must be the -1 one, and a following small segment must still get its line. The tally counts only that second segment.

The wfdisc file should be appended to only when its name holds a regular file, and hard links count. A symlink, a dangling link or a FIFO gives -107, and nothing is written. A FIFO must not block the run. The segment is still named by the data file it would have had, and that data file must not be left behind.

Finally, with syncing on, lines wait until their data files and the folder's new entries are synced. They go out in batches bounded by a count and an age. `Finish` and the destructor write whatever remains. I test a batch of three: no lines after the first two segments, three after the third, all five after `Finish`. A later line appears only when the writer is reset. A zero age flushes at once. The other tests run unsynced so that each line follows its data file immediately.